The logger's executable starts Qt and exits immediately, showing no windows. It should run the program for real: open its startup windows with the real clock and Qt message boxes, and stay alive until the windows' own logic decides to quit.

Right now main only constructs the QApplication and returns 0, so nothing from the core ever runs. I need to build a WindowSet from a platform made of the system clock, Qt-backed message boxes and the executable's directory. Then I attach WindowViews so that Qt widgets appear as screens are created and go away as they close, call start_program, and enter the event loop. WindowViews already routes on_quit to QCoreApplication::quit, so the core stays in charge of shutdown.

I'm turning off quit-on-last-window-closed because Qt's default would end the program on its own whenever the last widget closes. That can happen mid-transition, when one screen closes and the next opens, or while a modal message box is up. One edge case is start_program finishing the set before the loop even starts. In that case I return immediately, because calling quit before exec would be lost. After exec returns I call windows.quit() so the core gets a clean shutdown. A test should check that closing every window ends the loop.